The FTP/SFTP transfer code reaches straight into the whole application. It calls the application singleton, its setup data, its error-report helpers and its prompter. It also installs score-file remote access from inside the worker's constructor. Because of this, the transfer layer cannot be built, reused or tested without the full application. Transfer code should depend only on a small set of services that it states itself: status text, logging, progress, busy state, temp files, error display, the website URL and transcript display. Upload, download, rename, delete and logging should behave exactly as they do today.

Right now every entry point in the worker gets `CQuillmarkApp&` through `theApp()`. From there it uses the app in several ways:

- `GetLog()` and `Printf` when a log exists.
- `Setup().m_strWebsiteUrl` to find the download host.
- `CQuillmarkApp::CBusyGuard` around uploads.
- `Prompter().ShowText("Ftplog", …, app.m_nIndexWebsiteDepth > 0)` for the transcript.
- `ReportError` and `ReportException` from the app's error-report header.

The SFTP batch code, the netrc secret file and the HTTP post code do the same. The secret file also uses `CQuillmarkApp::GetTempFolder()` and a raw `MessageBox` with `MB_OK | MB_ICONERROR`. So the transfer directory includes app headers, and nothing in it links alone.

I want a narrow abstract host that the transfer code talks to, reached through a free accessor. The application implements it. I'm choosing an accessor over passing the host into each constructor. `CHTPost::Post` and `Wait` are called from threads and free functions that have no worker at hand, and a single accessor matches the existing `theApp()` pattern. That lets me swap call sites nearly one-for-one. I'll keep the file-local `App()` helper so most bodies only change their declared type.

Several call sites move to higher-level calls:

- Logging becomes `WriteLog` with a preformatted string. The host implementation must handle the case where no log is open, which the callers used to check themselves. The string is now formatted even with no log, which is cheap.
- The transcript call becomes a single `ShowTranscript(m_strTranscript)`. The "Ftplog" title and the website-depth condition have to move into the app's implementation so the visible behavior stays the same.
- The URL lookup becomes `GetWebsiteUrl()`.
- The message box becomes `ShowErrorBox`, which must still present as an error with an OK button.
- The temp folder comes from a platform helper instead of the app.

Error reporting gets transfer-owned names, `ReportTransferError` and `ReportTransferException`. These presumably forward to the app's reporter; I need to check they keep the same codes and context strings.

The worker constructor currently calls `InstallScoreFileRemoteAccess()`. That ties score-file code to transfer, so the call has to leave the constructor. The application then has to install it once at startup, before any score file needs remote access. I still need to find the right spot and confirm nothing depends on it happening lazily.

In the HTTP client, `UrlEncodeBytes` hand-rolls percent encoding: it leaves ASCII letters and digits alone and escapes every other byte as uppercase hex. I'll route it through the shared `PercentEncode` in the URL-string header. The flag I pass has to reproduce exactly that set of unreserved characters, or form posts will change on the wire. I need to check that before relying on it.

Other things that need a look:

- `ITransferHost::CBusyGuard` must keep the old guard's semantics, and `IsProgressBarShown`, `UploadProgress`, `GetCancelState`, `WaitForThread` and `GetTempFile` must forward unchanged.
- The settings type now comes from its own header, so anything that pulled it in through the setup data needs its include fixed.

A test should use a fake host that records log lines, status text and errors, and pin down these behaviors:

- `RefuseName` with `report` false writes one log line with `\r` and `\n` escaped, and reports no error.
- `DownloadFile` takes its host from `GetWebsiteUrl` and strips the scheme.
- `ShowLog` does nothing when the transcript is empty.
- `WriteNetrc` refuses a password containing a line break and raises an error box.
- `UrlEncodeBytes` output for every byte value matches the old encoder.